When the check on the report named while the window goes on fails, the failure message is unreadable, so the mismatch cannot be seen. The expected report should also be built by filling in the song plainly, not through Qt's numbered-placeholder rules, so the check stays exact.

Right now the test compares reports[0] with QString::fromLatin1(c.report).arg(song) as two QStrings. GoogleTest probably has no printer for QString, so a failing EXPECT_EQ likely prints raw object bytes, not the two texts. That is exactly where I most need to see the difference. Comparing both sides after toStdString() lets the failure show readable text.

The other problem is arg. It does not look for "%1" as such. It fills the lowest-numbered % marker it finds, and it warns when none is there. If a report template ever holds a percent sign before some other digit, arg can put the song in the wrong place. Replacing the literal "%1" with the song is what the test means. It needs no escaping, and when the marker is missing the template is simply left unchanged. It would be worth checking that every report in the cases table uses "%1" wherever the song belongs. I keep the 120000 ms wait and the tag checks as they are.